The sources are not formatted consistently. Trailing comments use two spaces before the // in some places and one in others. Some short functions sit on a single line while others are split. Some lines run wider than the rest of the code and wrap differently from it. This clutters review diffs and makes any automatic format check fail. I want every source and test file to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

Right now the request engine and its neighbours mix styles. Namespace-closing comments and trailing comments have two spaces before the //. A few bodies are written inline, such as `stopGauge`, `fromWireText`, `SenByte`, `boundPort` and `isListening`. Several calls run past the width the rest of the code keeps to. Examples are the `QObject::connect` in `LineCollector`, the `errorOccurred` lambda in the TCP server, the log message in `SerialLink::onError` and the `portSection` helper in the window fixture. None of this affects behaviour, but each hand edit reflows nearby lines differently and creates diff noise.

I think the cause is simply that the code was written by hand without the formatter being applied. The fix is to run the formatter across the whole tree with the project's settings and accept its output. I should probably check that the formatter configuration itself matches the style we want: one space before trailing comments, no single-line function bodies, and the chosen column width. Reformatting one file at a time would leave the tree half-converted, which defeats the purpose.

The odd case is `waitUntil`. Its predicate lambda sits in the middle of the argument list, before the object pointer. The formatter responds by breaking right after the opening parenthesis and putting all arguments on the next line, even for short calls like the one in `Opros_ModBus`. The code hints at a tidier alternative: move the predicate to the last parameter, or name the predicate in a local first. Either would change the function's signature or the shape of five call sites, and that belongs in a separate change. Here I accept the formatter's layout as it is, so the run stays purely mechanical and the formatter reproduces it on the next pass.

The edge cases are all about preserving meaning. Lambda captures and bodies must stay identical. The `RemoteHostClosedError` early return in the TCP error handler must keep its comment and position. String literals must stay byte-for-byte the same, including the Cyrillic log message in `SerialLink` and the INI text in the test fixture. Comment wording must not change, only the spacing in front of it. Header comments on `lineReadyRaised`, `lineReceived`, `m_discarding`, `m_prBar` and `m_partialOwner` only lose alignment padding. Tests get the same treatment as production code, because a format check would cover them too.

For verification, no new behavioural test is needed, since no logic moves. The existing suites should build and pass unchanged, especially the request engine, serial link and window tests. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check of that kind in the build or review process would keep the tree from drifting back.